Today, a COM reference holder can take over a reference it is handed, but it has no way to make a second counted reference to the same object. Tests that want to keep an object while asking for it again have to call AddRef by hand. Copying the holder should stay impossible.

Each handle kind also needs its own small traits struct just to name its release call. Declaring a handle owner should take just the handle type and the call that gives it back.

At present ComRef derives from UniqueHandle over a ComReferenceTraits struct whose only jobs are to say the handle is Interface*, that nullptr holds nothing, and that dispose calls Release. The same three-line struct is repeated for files, icons and GDI objects. The handle header is gaining a generic HandleTraits and an Owned alias that take the type, a function that gives the handle back, and a default "none" of nullptr. So I replace the struct with a free template releaseReference and derive from Owned<Interface*, &releaseReference<Interface>>. That is the form the other owners take, rather than keeping a bespoke traits type.

For sharing, I add share() const. It calls AddRef on the held pointer if there is one, then returns adopt of that same pointer. An empty ComRef gives back an empty one without touching anything. Copying stays deleted: share makes the extra reference explicit. The reference-count test in the accessibility suite probably pins this down, by checking that repeated questions and releases leave the object's count unchanged.